A program cannot show a print preview or print its pages. A preview control never receives the pages it should display, and nothing asks the user to choose a printer. Both the Qt front end and the headless test presenter need to support previewing and printing so that scripts can preview and print documents.

The presenter interface in the window layer is gaining two entry points. One hands a preview control its page set. The other asks the user to print, and the answer is 1 when the pages were printed and 0 otherwise. Every concrete presenter has to implement both. QtPresenter forwards each call to Screen by posting a lambda to the GUI thread, as it already does for AskPopup and AskMessage. I follow the same pattern: copy the ids, move the shared_ptr to the const PageSet or to the sink into the capture, and call the matching Screen method, because Screen must only be touched on the GUI thread.

For now the Screen side stays minimal. SetPages ignores the pages. AskPrint counts the question in asking_ and answers 0 at once through Answerer, so a script waiting in Print resumes and sees that nothing was printed; it never blocks. HeadlessPresenter records the pages for each control and queues the print questions so that ScriptedUser can answer them. A test should check that a preview's pages reach the control and that AnswerPrint(true or false) makes Print return the matching result.